Tests that check which page the viewer shows after a panel switch are unreliable. The helper that finishes a switch on the manual clock can accept the page that is still on screen while the switch's own page is loading, so a check can pass or fail on the wrong page. Separately, the helper that waits for a loaded window moves the manual clock on while it waits, which can run the switch to the page the reader left the release at before the test gets to drive it. Both helpers should judge only the page the switch brings, and should leave that switch to the test.

Today `showsPage` runs the animations on the manual clock, checks that the viewer panel is current and open, and then calls `WebViewTesting::waitForText` on the viewer. A switch loads its page at its middle, while the animations run. So when `runAnimations` returns, the old page can still be in the view with the new load unfinished, and `waitForText` may match against that old text. A predicate that both pages happen to satisfy passes too early. A predicate that expects the new text may also read stale text for a while.

My fix is to note, before running the animations, whether a switch is under way (`TesselAnimator::anyPlaying()`), and to attach a `QSignalSpy` to the viewer's `loadFinished` at the same moment. The spy has to exist before the animations run, because the load can finish during `runAnimations`, and a spy created afterwards would never see it. After the panel check, if a switch was playing and the spy is still empty, I wait on it with a 20000 ms timeout. If that times out I log "the switch loaded no page" and return false. When nothing was switching there is no new load to wait for, so the text check goes ahead as before. I also look up the view once and reuse it.

Waiting on a longer text timeout would not settle this, because the stale page can already satisfy the predicate. Only the load signal tells the two pages apart.

`loadedWindow` currently advances the clock by one millisecond on every poll until the whole condition holds. Once the tree has rows, the page the reader left the release at starts switching in on the clock, so those extra ticks push that switch forward behind the test's back. I change the wait to advance the clock only while the tree is still empty, since that is what the deferred handoff needs, and then to just poll for the panel to leave loading and the viewer to exist. I update the comment to say "until then".

A test should restore a release at a saved page and then confirm that `showsPage` rejects the previous page's text and accepts the new page only after it has loaded.